When a worker finishes a transfer and takes the next waiting task, the hand-over costs too much for queues of many small files. Finding the next task, marking it running and reading its row happen as separate database steps, and the worker then reads the row again. That adds up per file in bin.db. The whole hand-over should be one atomic step that another process cannot interleave with, and the row should be read only once.

Today takeNextTask runs inside m_gate.run. It calls nextStartable to pick an id, calls m_workers.handOver, then calls markRunning, and returns only the id (0 when nothing was taken). The worker loop in runQueued then passes that id to runTask. There, loadRunnable goes back through the gate and loads the row with TaskTable. Nothing groups the select and the update into one transaction. So each of them probably commits on its own, and the follow-up load is one more round trip. A read that decides a write can also see stale state if another process writes in between.

I will open an immediate write transaction (BEGIN IMMEDIATE) through a new LocalStore call, inside the same gate.run. The pick, the markRunning and the TaskTable load then happen under one lock. I will return the loaded StoredTask as an optional rather than an id. If beginWrite fails, I carry on without a transaction. If the commit fails, I report the error, roll back and return empty, so the worker never runs a row whose running state was not committed.

On the worker side, runTask and loadRunnable take the optional row and reload it only when none was given. The existing checks on user id and running status still apply to the handed-over row. The header comment needs updating too.

Tests should pin down three things: an empty result when stopping or at the limit, a returned row that is already marked running, and an empty result when the commit fails.